The sysfs test fixture can only fake a device's folder and its bus link. Tests cannot yet describe partitions, loop devices with a backing file, or mapped devices sitting over other devices. Without that, code that works out what backs a mount cannot be tested against such layouts.

The fixture already builds a fake sysfs under a temporary folder. It makes device folders under devices/, links each one's subsystem to a bus folder, and writes label links. Production code now splits out a deviceFolder lookup from deviceFacts, and it adds overlay layer parsing. That is probably groundwork for following a mount down to what really backs it. That following needs sysfs details the fixture can't fake: plain files in a device's folder, such as "partition" or "loop/backing_file", and the slaves/ folder a mapped device uses to point at the devices beneath it.

I'll add two helpers. setDeviceFile writes arbitrary text at a name relative to the device folder, through the existing writeFile. addSlave creates devicePath/slaves and symlinks the slave's device folder into it, named after the last part of slavePath. That needs QFileInfo, so I include it. The link is asserted, like the subsystem link is. Tests should cover a partition, a loop device with a backing file, and a mapped device over one or more slaves.